Saves that write several data files under one folder batch are still slow. The folder syncs are already shared, but every file is flushed to disk on its own as soon as it is prepared, so a sync with many attachment downloads or a save with many note bodies pays a full disk journal commit per file. I want the files prepared in a batch to reach the disk together, in about one go. The guarantee must hold: no file takes its name, and no database row refers to it, before its content is on disk. A file the disk refuses must be reported, not committed.

Today prepareFile writes the header with pwrite and then calls fsync on the temporary file right away. Only the folder side is deferred: under a TDataFolderSyncBatch, the rename's folder sync waits for Flush() or for the batch to end. So a batch of N files still costs N separate fsyncs, and each one probably forces its own journal commit. That per-file wait is the cost I want to remove. A plain fsync of the whole filesystem would cover more than this batch's files. Dropping the fsync would break the rule that content is on disk before anything names it.

My plan is to split the sync in two. When prepareFile runs with nameOnDisk and the thread has a batch, it starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and queues the writer on the batch. Flush() then fsyncs the queued files one by one before it syncs the folders. By then most of the data is already written back, so the fsyncs should mostly share commits. The batch keeps raw writer pointers, and each writer keeps a back-pointer, fSyncBatch. Because the batch's member list has to name TQxDataWriterStream before that class is defined, the header needs a forward declaration; and because Flush() calls the writer's private finishSync and clears its fSyncBatch, it also needs a friendship in both directions. Without a batch, or without nameOnDisk, the writer still fsyncs at once, as before.

The edge cases drive the rest. Publish() may run before Flush(), so it must finish the pending sync itself and raise if that fails; a name must never point at unsynced content. A writer that is discarded or destroyed while still queued must take itself off the batch's list, so discard() calls leaveBatch(). Otherwise Flush() would touch a dead object. Flush() cannot throw in the middle of its file loop. Instead, a file that fails to sync gets its error recorded, loses fPrepared, and has its temporary file discarded. Callers then have to check IsPrepared() after Flush(). The note store's SaveChanges needs a pass that holds back bodies whose writer is no longer prepared. The sync processor's deferred downloads should flush, then publish each writer inside a try, and mark the attachment ready only on success. Flush() swaps out the list and clears each file's fSyncBatch before it calls finishSync. That way leaveBatch inside it does nothing and cannot erase from the list being walked.

For tests I want a FileSyncCount counter next to SyncCount. A test should pin down several things: a file prepared under a batch is not counted as synced until Flush() or Publish(); Publish() before Flush() syncs that file exactly once; a writer discarded before Flush() is not synced and does not crash; and a file whose sync fails ends up with IsPrepared() false.